Every place that finishes a request writes its log record by calling Write() and then apache_Write() back to back. The same pair is repeated at each exit point: permission answers, upstream failures, failed authentication, reqcheck denials, filter answers and normal responses. A new exit point could easily call only one of them, and one log would silently miss a request. Finishing a request should write to both logs in a single step.

Right now every site that ends a request calls c->log.Write() and then c->log.apache_Write() itself. That happens in stage_permissions for the answered case, in stage_upstream for the 502/503 fallback, and twice in run_stages (after process_auth returns 0 and after a reqcheck processor denies). It also happens in answer_log and log_response elsewhere. Nothing ties the two calls together. The rule that every ended request goes to both the standard log and the extended apache log exists only as a habit repeated at each site. I'll add a small inline WriteBoth() member on the log class that calls both in the same order, and switch every call site to it.

WriteBoth returns void and drops the two LogFile::Result values. No current call site checks them, so that keeps the behaviour the same. Write() and apache_Write() stay public for any caller that really wants only one of them. The order of the two writes and what each one records stay as they are. A test should pin that each of these exit paths adds exactly one record to each log.